The check for non-finite quantities runs on every simulation step, and on nearly every step all the values are finite. It should cost less in that common case, while still catching and naming any infinite or NaN quantity exactly as it does today.

Today `non_finite_quantity` builds a table of name/value pairs for the force components and the relative, workpiece and tool displacements at index s. It then looks through that table to find the first bad value, and it does this on every step even though the answer is almost always "none". I want a single cheap test up front. For a finite x, x − x is exactly zero, while inf − inf and NaN − NaN give NaN. So the sum of these differences over all twelve values is 0.0 only when every value is finite, and one comparison can return nullptr early. When the sum is not zero, the code falls through to the existing table search, so the reported name stays the same.

I need to check that the build does not use fast-math-style flags, because those could fold x − x to zero. Tests should confirm three things. First, all-finite states, including very large magnitudes, return null. Second, a NaN or ±inf in each of the twelve fields is still reported under that field's name. Third, a mix of +inf and −inf is still caught.